The box type that outlines things in a scene names its edges x1, x2, y1 and y2. Every reader has to remember that x1 is the left edge, x2 the right, y1 the top and y2 the bottom. The rest of the project already speaks in Spanish words like izquierda and derecha, for example the walk limits. The edges should be named izquierda, derecha, arriba and abajo everywhere the box is used. That includes the validation messages, which should quote those names so a world author can tell which edge is wrong. Behaviour must not change.

In this file, Caja is read in several places. enEscena clamps each edge to the scene picture's width and height. nombreEn puts a name at the centre of the visible part, offset by kEscenaLeft and kEscenaTop. alAlcance says a box is reachable when its first x and first y lie before the picture's far edges. puntoQueNombra starts at the box centre. sitiosDistintos gathers every edge into the xs and ys lists. cosasEnEscena centres the corpse's clamped box and sorts everything by the sum of its horizontal edges. All of these use x1/x2/y1/y2, and the meaning sits only in my head. For example, alAlcance checks the left and top edges, which is not obvious from "x1 < ancho".

The fix is to rename the four members of Caja. Caja is built from brace lists such as {900, 1500, ...} and {x, x, 0, kEscenaAlto}, so I keep the member order as left, right, top, bottom. Those aggregate initialisations then keep their meaning without being touched. I considered adding accessor functions alongside the old fields. That would leave two vocabularies, and the positional order would still be hidden, so a plain rename is cleaner.

Beyond this file, every user of the fields has to change:
- The outline layer's enPixeles now takes a whole Caja instead of four loose floats, which removes another place where the argument order could be mixed up.
- The corpse control's placement in Juego and the focus rectangle.
- The scripted-play helper that clicks the centre of a thing.
- The scene tests.
- The world validator's messages, such as "box edges out of order (x1 2400 is not left of x2 2000)" and "(y1 -30 < 0)". They should quote the new edge names, and the validator tests have to match the new text exactly.

Some long lines get rewrapped here, as in the corpse push_back in cosasEnEscena and the centre in nombreEn.

I need to be careful that the arithmetic stays identical. Centres remain (izquierda + derecha) / 2 and (arriba + abajo) / 2. The sort key stays the horizontal sum, so stable_sort keeps the left-to-right order and its tie-breaking. enEscena keeps clamping horizontal edges to kEscenaAncho and vertical ones to kEscenaAlto. I must not swap a derecha and an arriba while retyping, because that would compile and quietly break clamping. Boxes given with edges out of order still go through normalized() in the painting code, as before.

For tests, the existing scene test already checks that each thing in cosasEnEscena lies within the picture's left, right and bottom edges and that its point lies inside its box. That test, moved onto the new names, pins down the centring and clamping. The validator tests should assert the messages with the new edge names, for a box below the picture, right of it, above it, left of it, and with edges out of order. The scripted play should still click the same centres and so follow the same script.